When a tile package is missing or cannot be read, the moving map stays blank. The only trace is a line in the debug output. The map should fall back to the built-in world map so the user still sees a map. The status line should also warn which package failed and why.

Today TilePackageMap::setTilePackage logs a qWarning and returns when the file does not exist. It leaves m_current and m_loaded as they were. doneLoading also only logs when the package fails to open. setMapView shows m_current->source if m_loaded is set, and nothing otherwise. Either way the view shows no tiles, and the user gets no explanation. I want a failed state, m_failed, that is separate from "still loading". I also want a single helper that picks what the view shows: the package once it has loaded, the built-in world map (a FolderTileSource over MapHandler::builtInTileFolder) after a failure, and nothing while loading. setMapView and the failure path both go through that helper. This keeps a view attached later consistent with one attached now.

The failure path reports through the hub's MapConfiguration, which emits a message that AppCore logs as a WARNING. It also resets the minimum map scale to 0, because the world map must not keep the previous package's limit. A missing file has to clear m_current and m_loaded. Otherwise a stale package would still count as loaded. A load that fails after it has been superseded must be ignored. build() and a successful load both clear m_failed. Tests should check that a missing path gives the world map plus one warning, that a later good package replaces it, and that a stale failure changes nothing.